The channel-target panel recomputes the unit average across every offered channel on each analysis update. That includes a tilt or level tweak, a selection change, and each new block of a live recording. Most of those channels have not changed. The average should be exactly the same value as before, bit for bit, but only channels whose inputs actually changed should be rescored, so the panel stays responsive while recording.

Today updateAnalysis calls unitAverage with the sources, every channel id and liveRecords. For each channel it picks a live recording (keyed by the channel id alone) or the last stored sweep. When the data is live it applies pink-tilt compensation. It then resolves a crossover band or detects one, builds a channel target and scores it. The tilt and level preferences never enter this scoring, yet each control change pays for a full pass. I will keep one remembered entry per channel: whether the data was live, the rate, the sweep SNR, the crossover flag and band, whether noise was present, and copies of the data and noise vectors. Alongside those I store the score and whether the channel counts. The target vectors are remembered once. I compare by exact bits (memcmp) rather than by tolerance, so a kept score can never differ from a fresh computation. Rebuilt but equal sweeps then also count as unchanged.

The shared source selection and scoring should be factored so that the cache and unitAverage cannot drift apart. A channelsScored counter lets a test check how many channels were rescored after each kind of change, with the result checked against a fresh unitAverage every time. Doing nothing, changing tilt or level, changing the selection, or recording a selection key should rescore zero channels. Changing one sweep, one channel's crossover band or one live recording should rescore one. Changing the target should rescore all three.